When a recurring series' start is moved, its excluded dates and its overrides' RECURRENCE-IDs shift by the same wall-clock amount. For a rule that pins the weekday or the day of the month, this breaks things. Moving a Wednesday series to Thursday puts the exceptions on Thursdays, which the rule never produces, so cancelled meetings come back and renamed ones lose their override. Exceptions should follow the move only where they still land on an occurrence of the saved series. Otherwise they should shift by just the change in time of day, or stay where they are.

Today `writeEvent` moves a series' added dates, the end of its rule, its excluded dates and its overrides' RECURRENCE-IDs by the same wall-clock delta as the start. That is correct when the rule derives its days from DTSTART. It is wrong for `BYDAY=WE` or `BYMONTHDAY=15`. There the rule keeps producing Wednesdays or the 15th, and a shifted EXDATE or RECURRENCE-ID matches nothing, so the exception is silently lost.

I will check each exception against the series as it will be saved. Shifting by the full delta is used if it lands on an occurrence. Failing that, shifting by only the change in time of day is used if that lands on one. Otherwise the exception is left alone. I prefer this to parsing the BY* parts myself, because expanding the real rule covers every combination without special cases. Doing this means reading each EXDATE value with its own TZID, not just the first property. So I will factor the DATE/DATE-TIME conversion out of `readMoment` so that it takes a value and a tzid. `dateValue` also needs its clock set to zero, because a null time's -1 hour would skew libical's recurrence steps for all-day series.

The edge cases are these. An EXDATE written in UTC (`20260128T083000Z`) must keep its form while it moves or stays. An override that was not moved apart moves its DTSTART along with its RECURRENCE-ID. An all-day monthly rule moved by a day has no time-of-day change, so its EXDATE stays on the 15th.

The tests add three rows to the moved-series data. A Wednesday series in Europe/Berlin moved one day, to Thursday 8 January at the same time, keeps both EXDATEs, the RECURRENCE-ID and the override's start unchanged. Moving it a day and an hour later shifts each of those by exactly one hour, with the UTC EXDATE staying in UTC. An all-day `BYMONTHDAY=15` series moved to the 16th keeps `EXDATE;VALUE=DATE:20260215`. The header comment on `writeEvent` also needs rewording to describe this rule.